When a return is marked as a closing return ("Záró bevallás" in section II), the advance row is locked, but nothing tells the user why or how to unlock it. Locked fields should carry a Hungarian explanation of the reason and how to reopen them.

lockReason maps a field name to a Hungarian explanation of why the field is locked. The table already covers the sheet E fields (flatRateIncome, netRevenue, simplifiedTaxBase) and the closingReason choice group, which opens only when the "Záró bevallás" box in section II is ticked. rows::advance1 behaves the opposite way: a closing return has no advance. Its name has no entry, so when that row is locked it probably ends up with an empty reason, and the user gets no hint. I am adding an entry keyed on rows::advance1.name. It says there is no advance for a closing return and that the row opens again once the "Záró bevallás" mark is cleared. The wording and the reference to section II match the closingReason entry, so the two read as a pair. If other advance rows exist, whether they need the same text still needs a look.

The other change in this set, an explicit bool conversion of state().disabled when collecting inputs, suggests an accessibility-based test that walks the inputs. That test should check that the advance row is disabled when the closing-return box is ticked and that its accessible description then carries this reason. It should also check that the row becomes enabled again when the box is cleared.